Every page lookup in the NTX index page cache hashes the offset and, on a hit, splices the page to the front of a linked list. Lookups happen constantly during index walks, so this bookkeeping is a noticeable cost on the hottest path. I want cache hits to be as cheap as possible, ideally a plain array access and a flag store. Eviction can be approximate rather than strict least-recently-used. Behaviour must not change: the same page count limit, dirty pages written before they are dropped, and pointers that stay valid until the next trim.

Today the cache keeps pages in a std::list ordered by recency, with an unordered_map from offset to list iterator. Find hashes the offset and, unless the page is already at the front, splices it there. Trim pops from the back while the map holds more than capacity_ pages, writing dirty victims first. So every hit pays for a hash probe and possibly a pointer shuffle across list nodes, which is expensive relative to what a cache hit should cost.

Offsets are page-aligned positions in one file, so offset / kPageSize is a small dense page number. I'll replace the map with a vector indexed by page number that holds the frame index plus one, with 0 meaning "not cached". That costs 4 bytes per page of the file and makes lookup a bounds check and a load. For ordering, keeping strict LRU would still need list splicing on every hit. The clock algorithm needs only a referenced bit set on hit, so Find becomes small enough to inline in the header. Pages live in a vector of unique_ptr frames so their addresses stay stable. Freed frames go to a spare list and are reused, and a live flag marks which frames are in use.

Add grows the table when needed, doubling so that sparse high offsets don't trigger repeated resizes. It takes a spare frame or appends a new one, and it must reset dirty, set referenced and live, because a reused frame carries stale state. Erase clears the table slot, marks the frame not live and returns it to spare. Trim advances the hand over all frames, skipping dead ones. A referenced page loses its bit and gets passed over; an unreferenced one is written if dirty and then erased. After at most one full sweep every bit is clear, so the loop ends. WriteDirty now iterates frames and must skip dead ones, or an erased dirty page would be written back. Clear returns every frame to spare and zeroes the table without shrinking it. A capacity of 0 becomes 1 in the constructor, so the cache keeps at least one page between operations.

HasDirty goes away and size() reports the live count. Any callers of HasDirty still need a look before it is dropped. I also need to update the header comment to describe the table and the clock.

Tests should check these cases. Find returns the page Add created and nullptr after Erase. A reused frame comes back clean. Trim brings size() down to capacity and writes dirty victims. A page found just before a trim outlives an untouched one. WriteDirty ignores erased frames. Clear leaves size() at zero and no page findable. An offset well beyond the current table grows it correctly.